Loading a data-packet file always turns every r8 and r4 value into a binary double. Some totals, such as money sums, have to be computed exactly from the decimal text in the file. Callers need a way to load a file and get each number's exact text, checked the same way load checks it, without creating a string per value.

Today load reads the file and the Reader parses each Float32/Float64 field with parseDouble, storing a double in the Value. By that point the decimal digits are already lost. My plan is to give the Reader an optional callback pointer. When it is set, each number goes to the callback as a string_view with its 0-based record index and field index, and the value stays null. A plain overload that returns strings would allocate for every value, so a sink is the better shape. For text in the writer's own shape (a minus sign, digits with at most one point, a short exponent), I skip parseDouble, because such text is always a finite double. Anything else, such as blanks or a leading '+', still goes through parseDouble, so bad values fail exactly as they do in load, and it is passed on trimmed, without the '+'.

load and the new entry point both call a shared loadFile. read stays as it is. Tests should cover the record and field indices, the normalized text, rejection of invalid numbers, and numbers coming back null.